Graph files with many graphs make the in-memory graph index large, because every row keeps its own copies of the title, subtitle and caption strings. Repeated captions are common. The index should store each distinct text only once, while callers such as the group listing keep working unchanged and produce the same counts.

FillGraphList walks the index from 1 to count(). It takes each row's MajorCaption to find group boundaries and checks Status == 1 to count significant graphs. It keeps a const reference to GraphIndexRow from index.row(i). The index is moving to compact rows that hold numbers into a shared text table. row() will then build a GraphIndexRow by value, with freshly made QStrings each time. If I kept using row() here, every iteration would rebuild all four strings just to read one caption and the status. So I switch to the narrow accessors majorCaption(i) and status(i). The grouping logic stays as it is.

I should check that majorCaption returns a reference into the shared texts, so binding it to const QString& is sound. A quick look at that accessor will confirm it. The first-row seed, index.majorCaption(1), still assumes count() is at least 1, just as the old row(1) did. Callers in the go-to model and plot window need the same change. A test should pin the group lines and their counts for an index with repeated and alternating captions.